The failure paths in the calculator's file operations (saving records and variables, reloading records and variables, inserting, reading and clearing the log, saving the first-run flag) build their `FileOutcome` from only a status and a message. The outcome now carries a third, optional field. These partial brace initializers probably get flagged under strict warning settings. They also leave a reader unsure whether the missing field was left out on purpose. I want every failure return in this file to say outright that the extra field is empty, with no change in behaviour, so the file builds cleanly.

Today each failure path in this file returns a braced aggregate with two members. The first is the outcome code, either `FileOutcome::kWriteFailed` or `FileOutcome::kUnreadable`. The second is a message: either an inline pair of `MessageKind::kCouldNotWrite` and the exception's `what()` text, or the result of `CouldNotOpenMessage(file)` or `MakeMessage(MessageKind::kVariableFilesMissing)`. The success paths return `{}`, except in `InsertLog` and `ReadLog`, which return `LogRead(shortfall)`. Because `FileOutcome` now has a third, optional member, these two-element initializers leave it value-initialized by the rules of aggregate initialization. That is already an empty optional, so behaviour is correct as it stands. The issue is only warnings and readability.

The cause is the gap between the struct's shape and the initializer lists. Compilers with missing-field-initializer diagnostics enabled probably flag each of these returns. A project that treats warnings as errors would then stop building here. Even without that, a reader cannot tell whether the missing member was forgotten or meant to be empty.

I could give the new member a default member initializer and leave the call sites alone. But that does not silence the missing-field warning in every compiler, because some still warn when trailing members are skipped. Designated initializers would also be clearer, but they would make this file read differently from the rest of the codebase. Adding a helper such as a `Failure(code, message)` factory is another option. It is more machinery than this needs and would touch every caller's style. Writing `std::nullopt` as the third element is the smallest edit. It matches the existing positional style and states the intent right where the value is built.

I pass `std::nullopt` rather than `{}` so the intent reads clearly, even though both compile. The `return {}` success paths stay as they are. An empty brace list value-initializes every member and is not covered by the missing-initializer warning. All the failure sites need the same treatment: `SaveRecord`, `ReloadRecord`, `SaveVariables`, `ReloadVariables`, `InsertLog`, `ReadLog` (on the early return when `ReadLogViewer` yields nothing), both failure returns in `ClearLog`, and `SaveFirstRunDone`. `LogRead` builds its own outcome from the shortfall. That is where the new field probably gets filled, so it still needs a look to confirm it sets all three members. `<optional>` must be reachable here, likely through the header that declares `FileOutcome`.

Other files that construct `FileOutcome` positionally probably need the same update. I should search the project for brace returns of this type before calling the work done.

A test should pin down that every failure path still reports the same code and message and leaves the optional field empty. For example, a reload against a missing file gives `kUnreadable` with the could-not-open message and no extra value. A write that throws `FileWriteError` gives `kWriteFailed` carrying the exception text and no extra value. Building with strict warnings enabled confirms that the diagnostics are gone.